Transparent pictures lose their transparency today: every PNG, WebP or TIFF with an alpha channel is flattened onto the background colour, even when the output is a format that could hold alpha. Transparency should survive when the output is PNG, WebP or TIFF and the effect is not the classic one. Pictures whose alpha channel is fully opaque should still come out exactly as they do now, as plain RGB, so nobody gets larger files for nothing. Asking to write a picture that still has alpha as JPEG or PPM should fail with a clear error.

Right now `LoadImage` resets the metadata fields, dispatches to a per-format loader and optionally applies orientation. `EncodeImage` assumes three bytes per pixel. The decoders are learning to produce RGBA when `keep_alpha` is set and to record that in `image->channels`. This file has to cope with that field. `LoadImage` must set `channels` back to 3 before it dispatches. The worker reuses one `Image` across jobs, and loaders that never deal with alpha, such as JPEG and PNM, would otherwise inherit a stale 4 from the previous picture.

Many PNGs and TIFFs carry an alpha channel that is 255 everywhere. Keeping it would change their output for no visible gain. I check for this once in `LoadImage`, after a successful decode, rather than in every decoder. The scan stops at the first pixel that is not 255. If every pixel is opaque, I pack the pixels in place from four bytes to three and shrink the buffer. Packing forward is sound because each destination offset (3i) never exceeds its source offset (4i). The ranges can overlap, so it has to be `memmove`, not `memcpy`. I run this before `ApplyOrientation` so that rotation moves fewer bytes. A picture with zero pixels simply becomes three-channel, which is harmless.

Which formats can hold alpha is a fact the worker also needs to decide `keep_alpha`, so it goes in one shared predicate: PNG, WebP and TIFF. `EncodeImage` rejects a 4-channel image for any other format with a message naming that format. The worker should never send one there, so this is a guard against misuse rather than a flattening path. The PNG, WebP and TIFF encoders still need a look to confirm they actually write RGBA.

Tests should pin several things. An all-opaque RGBA PNG loads as three channels with the same bytes as before. A single alpha value of 254 keeps four channels. Loading a JPEG into an `Image` that previously held RGBA yields three channels. Encoding a 4-channel image as JPEG fails with the error, and encoding it as PNG succeeds.